A saved song does not bring back the exact sound. The bank chunk holds only its fixed 2988-byte image. Sound edits made after selecting a program, and the state of the program slots, probably do not survive a save and reload, because the selected program's values are applied again on load. I want a saved bank to restore the sound exactly as it was saved. Songs already saved as 2988-byte banks must still load exactly as they do today: the same audio, sample for sample, and the same fixed image when saved again.

At present getChunk returns kBankChunkSize bytes of m_chunkImage. setChunk refuses any bank whose size is not exactly kBankChunkSize. restoreBank reads the parameter values in kBankValueOrder and then calls selectProgram with the stored program number. Because of that, the selected program's own values probably replace any edits the user made after choosing it. The program records in m_programs are also not part of the image. Several tests hard-code 2988 as the bank size: this command-line host test, the chunk tests, and the panel stress test.

I don't want to change the layout of the fixed image, because existing songs depend on it. Instead I'll add an extension after it, holding the current parameter values and the program records. m_chunkImage grows to the fixed size plus the extension, and a new constant gives the saved size. setChunk then accepts any bank of at least the fixed size. The trailing bytes are used only when they read as a whole, undamaged extension. A short or damaged tail means the fixed image loads alone, exactly as it does today.

In restoreBank, the programs are copied in before selectProgram runs. The sound parameters from the extension are clamped, then stored and set after the selection, so they are the values that remain. When there is no extension, nothing after the fixed image is touched, and old banks take the same path as before.

In this test file I replace the hard-coded 2988 with the new saved-size constant, which means including CQuibo.h. I also add a test that pins down backward compatibility against fixture files in ZINTRA_TEST_DATA. It loads song-2988.bank in the host, presses a few keys and plays a note, then renders 0.75 seconds. It checks that the sample count is 2 × 33075, which is 0.75 seconds of 44.1 kHz stereo. It hashes the float bytes with FNV-1a and compares the hash to the value taken from a render made before the extension existed. It then saves the bank and compares its first 2988 bytes with song-2988-after-play.bank. The comparison needs only the saved bank to be at least as long as the fixture, so the extension after the fixed image does not break it. This needs a small readFile helper, plus <cstdint> and <cstring> for the hash and the memcpy. The other tests that use 2988 need the same switch to the constant.